Downloading to a local path that is not a regular file breaks. Today every download goes through a temporary file that is renamed over the target at the end. For a FIFO, a device such as /dev/null, or a terminal, that rename replaces the special file with an ordinary one. A FIFO nobody reads also makes things go wrong, and a reader that leaves mid-transfer can kill the whole program with SIGPIPE. Downloads to such targets should write the bytes into them in place. Regular files, and links to them, should still be replaced only once the whole file has arrived.

Right now Telecharge opens a QSaveFile on the local path with WriteOnly | Unbuffered. It writes what comes off the data channel straight to its handle with ::write and, at the end, calls commit(). Every failure path between open() and commit() calls cancelWriting() by hand before returning. That is right for a regular file: the old content survives a failed transfer and no partial file is left behind. But QSaveFile works through a temporary file beside the target and a rename. If the user points the download at a FIFO, a device node or a terminal, that rename replaces the special file with a regular one, and the reader of the FIFO or the device never gets anything.

So I need two ways of opening the target. I will wrap the choice in a small class local to the file, which I'll call Destination. It stat()s the path first, which follows symlinks. If the path exists and is neither a regular file nor a directory, it opens it directly with O_WRONLY and writes there. Otherwise it falls back to QSaveFile as today. For a link to a regular file, QSaveFile already writes through to the link's target, so the link itself stays. Directories keep going to QSaveFile, which reports its own error. I'm avoiding a check on the file type with QFileInfo followed by an open in Qt. I want the descriptor in hand so I can fstat it and confirm it still isn't regular. If it became a regular file in the meantime, I close it and go back to the replace-at-the-end path.

The FIFO case has its own trap. Opening a FIFO for writing blocks until a reader shows up, so a FIFO with no reader would hang the session forever. I'll open with O_NONBLOCK, turn ENXIO into a clear message saying no program is reading it, and clear O_NONBLOCK once the open succeeds so the write loop stays blocking. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. The class's destructor abandons the download: it closes the descriptor or calls cancelWriting(). That lets me drop all the scattered cancelWriting() calls. Only the success path calls termine(), which either closes the descriptor or commits.

The second trap is SIGPIPE. If the reader of a FIFO or pipe goes away mid-download, the next write raises SIGPIPE, and its default action ends the program. I'll block SIGPIPE with pthread_sigmask for the span of the write loop so the write fails with EPIPE and goes through the existing "écriture impossible" path. That path treats the connection as lost, since leaving the transfer half-read would desynchronise the control connection. When restoring the mask, a SIGPIPE raised by our own write would be delivered at once, so I consume it with sigtimedwait and a zero timeout. I only do that if none was already pending before, so I don't swallow somebody else's signal. I'm choosing this over ignoring SIGPIPE process-wide because this code has no business changing global signal handling.

close() on the in-place descriptor can fail too. I'll report that, except for EINTR, where the descriptor is gone anyway. The strerror wrapping repeats often enough that it becomes a small helper, texteErrno.

The tests need to cover writing in place to a FIFO, to a link to a FIFO, to a device node of our own, and to a link to a regular file. For the device node I'll use mknod with the null device's numbers and skip the test when that needs privileges. The FIFO content must stay under what a pipe buffer holds so it can be read after the call. In each case the test checks that the content arrives, that the links and FIFOs are still there and unreplaced, and that no stray temporary file is left in the folder. A separate test covers a FIFO whose reader disappears: the download must fail cleanly rather than kill the test process.